The package-verb test sources do not match the project's formatter style. Some statements are wrapped early when they would fit on one line. Some are left long where the formatter would break them. The `case` labels in one switch are indented differently from what the formatter produces. Across the sibling test files there is more of the same: an unsorted include block, and lambdas and braced lists packed onto single lines.

I want these files to come out unchanged when the formatter runs, so a formatting check passes and later diffs show only real edits. Test behaviour must not change.

The uninstall test, the update sweep through missing, forbidden and conflicting packages, and the CI lockfile replay all assert what they should. The problem is layout only, and it does not match what the formatter emits.

Several statements are broken across lines even though they fit within the configured width. One is the `package("acme", "lib", ...)` call with its `uninstall.sh` member. Another is the single-statement `for` loop over `reg.requests()` that checks no request targets `/api/packages/resolve`. The opposite also happens. The expected `compare_url` string in the update test is built from raw-string pieces around `reg.url()`, and the formatter wants it broken after the `+`, continuing under the opening literal. In the switch inside the resolve handler, the `case` labels sit one level deeper than `switch`. The formatter puts them at the switch's own indentation, with each `return` on its own line beneath the label.

The cause is that these files do not follow the formatter's wrapping and case-label settings. I could hand-edit only the spots a reviewer would notice, or I could change the style settings to fit the current code. Neither is right. The sibling test files show the same drift. One has an include block with `output/quote.hpp` ahead of `core/integrity.hpp`. Others pack lambdas, designated case rows and JSON initializer lists onto one line. Running the formatter over every affected test source and accepting its output is the only approach that stays consistent and can be checked mechanically.

I need to be careful that nothing but whitespace and line breaks moves. Raw string literals are the risky part. The expected JSON in the update test is split across `R"(...)"` pieces, and a reflow must keep each piece intact and in the same order. Otherwise the concatenated `compare_url` expectation changes and the `EXPECT_EQ` breaks for the wrong reason. The `default:` branch of the switch has a braced block with a local `Json ok`. It has to stay a block so the declaration stays scoped to that label.

Reordering includes is normally harmless. Still, I should confirm that `core/integrity.hpp` and `output/quote.hpp` do not depend on being included in a particular order. The other test files get the same treatment in the same pass. Their expanded lambdas in the refusal cases and the one-key-per-line build-plan JSON are only a change of shape.

No new test is needed, because nothing here alters behaviour. The check is that the whole suite still passes with the same assertions, and that a second formatter run produces no further changes. That second run is what confirms these files now match the style settings and will not produce noise in later reviews.